Every call to sqlQuery, sqlExec and sqlScalar prepares its statement again through Qt's SQLite driver. On a large database, such as the generated 100,000-drink one, and during big imports, that repeated preparing adds real cost to calls that run the same text over and over. Each text should be prepared once and reused. Callers must not notice any difference: bound and read values, column names, nulls and error messages must match Qt's driver. Nested loops over the same text must still work, and closing the database must release everything. Separately, reading plain decimal numbers should get faster without changing any result.

Right now the helpers hand each statement to Qt's driver as a fresh QSqlQuery: prepare, bind positionally, exec. That driver behaviour is the reference I have to match. I will keep it available in the test as a throughQt helper that prepares afresh every time, so every comparison is against that baseline and not against expectations I write out by hand. A describe() helper reduces a QVariant to its meta type name, whether it is null, and its value, with bytes as hex. That makes mismatches in type or nullness visible, not only mismatches in text.

The cost is the prepare step itself, repeated for short statements that run thousands of times. The obvious shortcut is one long-lived QSqlQuery per text. That breaks the moment a caller opens a query, iterates it, and runs the same text inside the loop, because the inner run would reset the outer one. So the cache has to hand a statement out exclusively while a query is still being read. It prepares a second one only when the first is busy and returns both to an idle pool afterwards. To test that, I need a count of prepares, so PreparedStatements exposes preparedCount() and idleCount(). The test asserts that fifty sqlScalar calls cost one prepare, that a nested outer/inner loop costs exactly one more, and that SqlRows, the value-by-value reader, draws from the same pool without adding a third.

Binding is where drift is most likely. The data rows cover int, bool, double, a 2^40 qlonglong, a uint above the int32 range, non-ASCII text with quotes, an empty string, a null QString, a typed null, an invalid QVariant, bytes with an embedded NUL, and QDate, QDateTime and QTime. Selecting typeof(?), quote(?) and ? checks the storage class, the literal stored, and the value read back. Reading needs its own table. It has an integer above 2^53, a REAL that is whole (3.0), an empty blob, NULLs, and an expression column. Column lookup by name must be case-insensitive ("T" against "t"), and isNull must agree. For SqlRows, text() must equal dbText of Qt's value and int64() must equal toLongLong().

Lifetime edge cases matter too. A QSqlQuery moved out of its scope must keep its statement while other calls run the same text. A query dropped before its last row must leave the statement reset so the next run returns all 24 glassware rows. Closing the database has to finalize idle and held statements alike: the idle count goes to zero, a held query's next() returns false, and a later call throws DbError until the database is reopened.

Failures must read as they do today: "near \"SELEC\": syntax error" followed by the SQL in parentheses, "CHECK constraint failed", "Parameter count mismatch", and "Unable to execute multiple statements". A statement that failed must still run afterwards with good values. A string with an embedded NUL and a lone surrogate must store the way storable() gives it: the NUL dropped and the surrogate replaced.

For numbers, I want Numbers::parseWhole to read plain decimals without QLocale but match QLocale::c() with RejectGroupSeparator bit for bit, compared with memcmp. It must accept exactly when the locale accepts and the result is finite. The test texts include 2.675, 0.1, 9007199254740993, values with long digit strings in both directions, the largest double written out in full, 1e999, and malformed or signed forms such as "5.", ".5", "1.2.3", "--1", " 3 ", "+4" and "0x10". Whatever the locale decides for each of these is the answer the fast path must give.